Two VELK programs can run against the same shop data at once, and a cleanup run started beside another one even deletes that run's log. Cleanup should refuse to start while another VELK program holds the data. Also, when VKSYSTEM.DAT is missing or empty in a database already in use, the defaults get written silently, so counters may lag behind numbers in use. Cleanup should say so.

Today cleanup deletes its log, sets up the screen and parses arguments before it sets the data directory from the program path. Only then does it call db_startup_recover and load and save the settings. Nothing stops a second program on the same data. So a second cleanup deletes the log of the one in progress and may open files the first is working on. I'll set the data directory first and call db_lock_data_dir right after, before scrub_log_delete. The log path probably depends on the data directory, so the order matters. The other programs take the same lock before their own recovery, which keeps the rule uniform. A held lock stops with the "in use by another VELK program" message. Where locking is not supported, the run goes ahead as before.

For the settings, after header_box I'll print settings_missing_notice when settings_were_missing is true. The console is cleared just before the header, so an earlier print would be wiped. I use report rather than con_print, probably so the notice also reaches the cleanup log.

Tests should pin down that a second instance is refused and leaves the first's log intact. With VKINVOIC.DAT present and no settings file, the notice should appear. With an empty database, no notice should appear.